Parsing spends a lot of time on bookkeeping rather than matching. Every rule item, even a plain literal or a datatype, pays on failure for saving and restoring the input position and for re-walking the rules to find where the item ends. Loops over simple items also copy the matched value around needlessly. On rules with many alternatives, most items fail, so this overhead dominates. I want parse to do less work per item, especially on failure, while every existing rule (counts, NOT/AND, alternatives, SET/COPY captures, TO/THRU) keeps matching and capturing exactly as it does now.

Today `match_item` is a thin wrapper around `dispatch_item`. It saves `rp` and `pos` first. If the dispatch fails, it puts `pos` back and sets `rp` to `skip_item(rules, rp0)`. So every failed item walks the rule series again to find its own end. That happens even when no caller will ever read `rp` after the failure. Most callers simply propagate false, and an alternative is taken by searching for the next `|`. The walk is the expensive part, and it sits on the hottest path of the matcher.

I plan to fold the wrapper away. `dispatch_item` becomes `match_item`, and it keeps the `stack_check()`. The contract changes in two ways. On failure the position must already be what it was, because every kind of item leaves it so. And `rp` is no longer meaningful after a failure. For this to hold, I have to check each item kind. `match_scan` returns false before it touches `pos`. `match_capture` fails either before it touches the position or through an inner `match_item`, which now keeps the position. `match_count` is the real exception. After some rounds have succeeded, a later round can fail with `pos` advanced, and `skip_space` may also have moved it. So `match_count` needs to remember its starting position and restore it on failure. The other paths, such as datatype, literal, into and word-to-block, are probably fine through `parse_match_block`, but I still need to look at them to confirm.

A few callers do continue after a failed item. NOT and AND are the obvious ones, since a failed inner item is the success case for NOT. They must compute the item's end themselves with `skip_item` from the saved index. I also need to search the other callers, such as the repetition keywords and optional items. Any of them that read `rp` after a false return needs the same treatment, or it will resume in the middle of the failed item.

The second cost is copying. `Simple` holds a whole `Value`, and `match_word` builds a `Simple` by copying the word's target on every call. I'll make it hold a `const Value*` instead. The pointed-to value lives either in the rule block or in a context. Neither moves while a simple item is matched, because simple items run no code. This fits the existing note that `word_target`'s answer is good until code runs. The pointer is used immediately in `match_word` and within loops like `repeat_simple` that evaluate nothing, so it stays valid. `match_capture` also stops building a temporary `got` and assigns directly to its target. The none cases stay the same as now: start at or past the tail, or a COPY that made no progress. I'll also mark `word_target` and `simple_item` inline, since they sit on the hot path.

I'd rather not keep the wrapper and make `skip_item` cheaper. The walk is simply unnecessary in most cases, and the cost belongs to the few callers that actually need the item's end. Restoring `pos` centrally is cheap, but it hides which items break the invariant. `match_count` is the only one I found, and fixing it there keeps the rule explicit.

Tests should cover the following. A count rule that fails on a later round leaves the position at its start, including any whitespace skipped in non-strict mode, so a following alternative sees the original input. NOT and AND, with both a failing and a succeeding inner item, continue with the right next rule, including inner items that span several elements, such as a count or a nested keyword. Alternatives after deep failures still work. SET and COPY capture the same values as before, including at the tail. TO and THRU with a literal reached through a word still match correctly.